Worked solutions for box problems are always written as a grade 7 or older pupil would write them. A younger pupil sees negative results like "= −8 см < 0", a quadratic with a discriminant, Pythagoras in the extra steps and seven-decimal approximations. The solution window should let the user choose the pupil's grade and the rounding, remember the choice, and write the solution to match. Below grade 7, impossible data should be explained without negative numbers. Values should be rounded as the pupil rounds. Numbers should be grouped the Bulgarian way, improper fractions shown also as mixed numbers, and root fractions written unambiguously.

Today the Engine takes a problem, a NumberFormat held by reference and an optional unit. Every step is written one way. When a subtraction leaves no edge, Record writes the line ending in "< 0" or the radicand "≤ 0". For a known sum and product, the a·b pair is solved through x² − (a + b)·x + a·b = 0 and D. Written adds an ApproximateText to seven decimals. The "more" part lists every wanted record, the diagonal included. None of this fits a pupil below grade 7, and the number format follows the locale's grouping, not how the book prints numbers.

So the Engine needs a SolutionStyle with a grade and a number of decimals, passed through SolveProblem. Written should use RoundedText at style_.decimals whenever the value is not exact. I also want the format fixed to the user's decimal separator with a no-break space grouping by three from five digits on. Because that format is built in the constructor, format_ has to become a copy rather than a reference, or it would dangle. An improper positive rational gets " = 4 1/6" appended. A root over a whole, like "5√61/6", gets bracketed so it cannot be read as √(61/6). RootOverWhole leaves text that already starts with '(' alone.

For the impossible differences I could try to parse each step's expression to find the minuend and subtrahend. That would be fragile with the "−" and superscripts. Instead I'll keep a small table keyed by the step's right-hand side or its radicand text, giving the minuend and subtrahend in words and as functions of values_. A constexpr check against kSolved makes sure every key really is a step, so a renamed step breaks the build instead of silently falling back. Impossible returns nullopt from grade 7 on, or when the step is not in the table, and then the old "< 0" line stays. Below grade 7 the step is written only up to the substituted values, followed by a sentence that the subtrahend exceeds the minuend.

Edge cases. When the subtrahend equals the minuend, the result is zero and saying ">" would be false, so the sentence compares to the left side of the minuend text instead ("= a + b"). The S − 2·face branch needs the same treatment, so there I replace the last line with the unevaluated substitution before the sentence. For the sum-and-product pair below grade 7, I use (b − a)² = (a + b)² − 4·a·b. When that is negative, I write it as a subtraction of two written numbers plus the remark that a square is never negative, so no negative number appears. Otherwise b − a comes from the root, and a and b as half the sum and half the difference. RoundedText falls back to ApproximateText when rounding would read as zero, which keeps tiny values honest. Mixed skips roots, values below zero and proper fractions.

Two smaller points. PolyText should write "7x" as the book does, keeping the dot only after a bracketed number. The edge-in-terms-of-x lines should skip one that repeats a given link word for word, since it already stands under "Дадено:". And in the "more" section, a record targeting the diagonal is dropped below grade 7, since it needs Pythagoras.

Elsewhere, the command-line entry points and SolveWorked take the style. The solution window gains grade and rounding combo boxes stored under settings keys and refreshing on change. Tests should pin down:
- a grade 5 problem with P/2 smaller than a, giving the sentence and no minus sign;
- the equal case, giving "= a + b";
- the grade 7 output unchanged apart from formatting;
- the (b − a)² path for both signs of its value;
- "25/6 = 4 1/6", "(5√61)/6", rounding to the chosen places, and a tiny value not shown as 0;
- grouping of "60 000" but not "1500";
- the diagonal absent from the extras below grade 7;
- no repeated "b = 2a".